The GUI test for cancelling a partition search is flaky on busy machines. It cancels as soon as the dialog reports a found partition, but at that moment the progress bar may not yet know the search's length. The recorded candidate count is then wrong and the test fails spuriously. The test should wait until the bar's range is set before it cancels.

In ACancelledSearchGoesOnWithThePartitionsFoundSoFar, a QTimer polls the windows for the modeless search dialog. On each pass it reads GetProcessed() and takes the progress bar's maximum() as the candidate count. It clicks Cancel the first time GetFoundCount() is above zero. The bar's range arrives through the event queue, so on a loaded machine a partition can be reported before the range does. The test then cancels while maximum() is still a placeholder, and the candidates value it keeps for later checks is meaningless.

The smallest fix is to add one more condition to the cancel check: candidates must be above 1. I'm reading a maximum of 1 or less as "range not yet known". That is probably the bar's default or placeholder, but I still need to confirm it. I'd rather gate the test than force event processing or change the dialog, because the dialog's asynchronous behaviour is legitimate. I'll also update the comment to say the cancel waits for the bar to know the search's length.